Every game object's quad is drawn with its own draw call: it binds its own program, texture and vertex array, then uploads its matrix and colour. Scenes full of tiles and sprites therefore cost one GL draw per quad, and that keeps frame rates low. Plain coloured, textured quads should be gathered and drawn together in few calls. The current one-call-per-quad path must still be available as a reference, so batched pictures can be compared against it, and any quad that cannot be batched must still draw correctly and in the same order.

Right now Mesh::Draw uploads lazily, then binds the program and sends the transform uniform. It re-sends view and projection only when they differ from what the program already holds, sets the colour from the first vertex, binds the texture, vertex array and blend, and calls glDrawElements for its own triangles. Every quad makes this full trip, so the number of draw calls grows with the number of objects.

The plan is for the graphics engine to own a quad batch. A mesh can join it only if three things hold: batching is on, its ProgramEntry is marked batchable (it reads a per-vertex tint in attribute 1), and it is a plain quad. I define a plain quad as four vertices and two triangles, with at least four vertices and six indices actually stored, and the first six indices equal to 0,1,2,2,1,3. Such a quad is queued with its state (program, texture, blend source, destination and equation), its model matrix, its corners and its first vertex as the tint. Everything else has to flush the queue before it draws, or the picture comes out in the wrong order. So that path calls DrawingDirectly and then DrawAlone, which is the old body rewritten to go through counted helpers (UniformMatrix, UniformColour, SendCamera, DrawIndexed). DrawAlone also clears batchDefaultsSent, because its own matrix and colour overwrite the identity and white defaults that batched runs rely on.

MeshVertex moves to a header of its own so the batch can use it without including Mesh. The header needs a forward declaration of GraphicsEngine for DrawAlone. Tests should check that a quad with non-standard indices, or an unbatchable program, falls back to drawing alone. They should also check that output with batching on matches output with it off, and that the draw counters drop when many quads share one state.